The judgment evidence (the deciding rule, sample counts, fall share, narrow share, region figures, thresholds, decoder warnings) can only be had through the command line's JSON explanation. Programs that use the judge as a library cannot get the same named figures, and writing a second copy of the list elsewhere would let the two drift apart. The library's judgment should report exactly the fields the JSON explanation reports, with the same names, order and nulls, so scripts and embedding programs see identical evidence. The command-line output must stay as it is.

Today ExplainAsJson builds its object by hand, one branch per DecidingRule. It takes the rule name from a local RuleName and swaps spaces for hyphens, so "colour table" becomes "colour-table". Then it adds each rule's figures, and two of the TintedMonochrome figures, falls_percent and narrow_share, come from two local helpers, FallPercent and NarrowShare. Several values go out as null when they have no meaning: largest_spread when it is negative, falls_percent without steps, narrow_share without filled values, region_x, region_y and region_chroma when largestRegion is 0, and settled_after_rows when it is negative. The rows block appears only when pictureRows is positive, and decoder_warnings only when it is not negative. ExplainInWords uses the same RuleName and keeps the spaced form.

The library entry needs that list, but it must not need JsonObject, and a caller's Judgment has to carry the evidence as data. So I will move the field list out of this file into one function, EvidenceFields(e, params), under api. It returns named fields, each with a kind of Null, Bool, Integer, Real or Text. The library fills judgment.evidence from it, and ExplainAsJson becomes a loop that maps each kind onto AddNull, AddBool or Add. There are two other ways I could do it. The library could call ExplainAsJson and take the object apart, but that ties the library to the JSON type. Or it could keep its own copy of the list, and that is exactly the drift I want to avoid. A neutral typed list serves both with one owner. The rule name moves there too, as DecidingRuleName, and ExplainInWords calls it.

The helpers and the null handling move with the list, so the conditions have to stay exact. Negative spread gives null, zero steps and zero values give null, and largestRegion > 0 decides between figures and three nulls. The field order must match the current Add order, because scripts may compare the output as text. The hyphenated form belongs in the rule field of the shared list. DecidingRuleName must keep returning the spaced words, or the prose explanation changes. The old code cast decoderWarnings to std::int64_t, so the Integer kind should be wide enough for that and for the falls and steps counts. The int fields should widen into it without any change to the written number.

There is one thing I need to check in JsonObject. I pass field.name.c_str(), and the list is a temporary that lives only for the loop. If Add keeps the pointer instead of copying the key, the names would dangle once the loop ends. I will confirm it copies, or pass the string itself.

Beyond this file, the library needs its own settings rather than the global Settings. That is why the settings code gains ReadSettingsFile, which fills a record from a file without touching global state, and IsJudgmentKey for the [JUDGMENT] keys. MakeJudgment attaches the evidence only when there is no error text. The build must also compile the new api source into both the CLI and the library.

Tests should pin the JSON explanation byte for byte for each rule before and after the move. That includes the null cases (zero steps, no filled values, no region, negative spread, unsettled rows), the absence of the rows block when pictureRows is 0, and the absence of decoder_warnings when it is negative. A second test should judge the same image through the library and check that the names, kinds and values in its evidence match the JSON keys in the same order.